The correction history drops any log line dated before 1970 and counts it as skipped. The sync log never writes such dates, but a hand-edited or imported log can hold them, and those entries should be kept with their correct instant, not thrown away. The chart's time axis must also place and label ticks correctly for such times. Separately, the texts read "over 1 days 0 hours" and "25 entries from 1 files". Counts of one should take the singular form. The plot should also show when it has keyboard focus, since the keys act on it.

Today the date and time parser treats anything before the Unix epoch as unreadable. "1969/12/31,23:59:59" counts as a skipped line. That is probably a guard against a negative result, or against -1 from the calendar conversion being taken as an error. The rule is too strict: a date before 1970 is a real date. I will drop the rejection and convert the calendar fields to seconds so that negative results stay valid. The tricky case is the last second of 1969 in UTC, which is exactly -1 and must not be mistaken for a failure. The test pins three instants under a UTC time zone: 1850/03/01 00:00:00 is -3781728000, 1950/06/01 12:00:00 is -618062400, and 1969/12/31 23:59:59 is -1. The table of kept and skipped lines moves the 1969 line to kept and adds the 1850 one.

Negative times also break the chart. DrawTimeAxis rounds the first tick with integer division, and that truncates toward zero, so for negative values the first tick lands one step too late. TimeLabel also goes through the local-time formatter. I will not patch the rounding in place. Instead I will move tick choice and labelling into a Qt-free helper. It takes the range, the plot width and a label-width callback, so it can be tested without a widget. DrawTimeAxis then only draws what the helper returns.

The duration and summary texts build plurals blindly. Both DriftText ("1 day 0 hours") and the window summary ("1 file") need singular forms, and both tests change to match. I am also adding a dotted focus rectangle around the plot in paintEvent when the chart has focus.